When the user's process limit leaves too few threads, the program hangs at startup. Qt waits for ever for threads it could not start, so no window and no message box ever appear. Instead, the program should detect this before Qt starts, print a clear error to stderr, and exit with a failure status.

This file holds the parallel helpers. RunTasks already shares work across threads and rethrows a task's failure, but nothing can tell in advance whether threads can be created at all. Qt starts a few threads of its own: its display reader, its D-Bus connection and its drawing pool. When one of these cannot start, Qt blocks and never reports it, so main hangs. I want a check that main can call before Qt starts, taking a count, which main sets to 4.

Starting threads and joining each one at once would not be enough, because Qt needs them running at the same time. So I start `count` threads that all wait on a std::latch, and they only end once every one has arrived. If emplace_back throws std::system_error partway, the threads already started are still waiting. I count the latch down by the number of missing threads so they are released, join them all, and return false. The test should show that a small count succeeds normally.